The summary file written by the Windows login flow currently ends each row with the quoted Windows account name. The row should be able to carry further columns after the account, so the account is no longer necessarily the last field. The end-to-end test must accept that layout.

The test in WindowsLoginFlow runs the command-lines batch as the Windows user without a password. It then checks three outputs. The per-record file must contain the 用户名 line with kAccountLabel. The stderr log must contain the 登录账户 line. The summary CSV must contain a comma, then the quoted account, then a newline, which pins the account as the final column. Now the summary row is meant to gain a column after the account, probably written by the summary writer elsewhere. So the exact `"<account>"\n` match will fail even though the account is still recorded correctly.

I'll change only that expectation. It should look for the quoted account followed by a comma. This keeps the check tied to a whole quoted field and does not assume the column is last. I'm deliberately not matching the new trailing value, because its content is decided in another file. That writer still needs a look to confirm it emits the extra field on every row. The record and stderr checks stay the same, as does the later verify step.